Several screens need to change or ask about many rows at once: delete every row that holds a given key, move a project's sub-projects and its own timesheets to another client, find out whether any timesheet still uses a category before it is removed, and total a project's time and amount for the year, month or week to date. The data module has no way to do these, and it cannot read values back from a query, only whether one returned a row. It should offer these operations, each raising the usual database error when refused.

Today the private run helper prepares a statement in a query of its own, binds the named parameters, throws EDatabaseError on failure and reports only isSelect() && next(). That is enough for the schema checks, but a count or a sum cannot be read. I do not want to hand the QSqlQuery back to callers, because then its lifetime leaves the helper and an exception could leave it open. Instead run takes an optional RowReader, a std::function over const QSqlQuery&. It is called for every row inside run, so the query is freed on every way out. With no reader it stops after the first row, which keeps the old meaning for existing callers. A forward-only query fits this single pass. The header then needs <functional>, a forward declaration of QSqlQuery, and platform/DateTime.h for TDateTime.

The new public operations sit on top of run. DeleteByKey builds its delete through TSQLFilter, so a key with a quote in it has to work. ReassignSubProjects touches only rows whose PR_PR is the project. ReassignProjectTimesheets touches only rows whose TS_PR is the project, so the sub-projects' timesheets stay as they are. CategoryInUse reads a COUNT through the reader. For the totals I return a small TProjectTotals struct of doubles, because the duration can exceed a day. The period start is zero for YTD, the first of the month for MTD, and Monday for WTD whatever the locale says. Any other period counts from Date itself.

Tests should cover deleting by primary key, by a reference column, with a quoted key, and with no match. They should also check that reassignment leaves the sub-projects' timesheets alone, that the category count is right, and that each period boundary is correct, including a week that starts on Monday.